The command-line tool's "status" command keeps its own list of queries to send, apart from the list the status decoder recognises. The two can drift apart, so the tool may send a query the decoder can't read, or miss one it can. The tool should send exactly the decoder's queries, in the decoder's order.

The decoder's table, kQueryCodes, is private to the status source. It maps each code ("CR0" through "CR7", with "CRA", "CR9" and "CR PRESSURE" among them) to a Query, and decodeStatus tries them in that order. Nothing outside that file can list those codes. So the "status" command probably repeats them by hand, and nothing checks that the two lists agree.

I'd rather expose the codes than copy the table. A new statusQueries() returns a span over a constexpr array built at compile time from kQueryCodes. The header comment states the order, so there is still one source of truth. The span stays valid because it points at static storage.

The test should pin the exact sequence in the header comment. It should also check that every listed query actually decodes when sent as commandText("", q). For that it needs a plausible reply: "1\r" for CR1 and "00\r" for the others, each checked to give a non-nullopt caption. The command-line "status" command still needs switching over to statusQueries().